The padder window now shows selectivity figures: image rejection, loss and IF rejection for a typed Q and number of circuits. The guide, however, still quotes no selectivity numbers. It should show them for the typical designs and in general, taken from the same calculations, so its text cannot drift from the program.

GuideHtml fills a map of placeholders before it reads the guide.html resource. For each typical design, AddDesignPlaces computes the design and returns early when FiguresOfDesign gives no figures or no limiting point. Otherwise it fills the stated Q, the limiting frequency and similar values under a per-design prefix. Nothing selectivity-related goes into the map, so the guide cannot quote what the padder window now shows.

I will keep the formatting in a separate SelectivityText unit, which the padder window test already includes. From this file I will make two calls. AddDesignSelectivityPlaces goes inside AddDesignPlaces after the early return, so a design without figures gets no selectivity placeholders either. AddSelectivityPlaces, which takes the separator, is called once after the loop for the general figures. Those general figures probably draw on IdealImageRejectionDb. Building the strings in their own unit lets the guide and the window share one source. The guide test should check that these placeholders resolve, match the window's figures, and use the chosen separator.